When the inbox database table exists but cannot be opened, the user does not get one clear report that names the file. That report is wanted, with no silent overwrite on save. Callers need a Load that hands back the failure together with the path, so they can tell the user which file is stuck and keep its contents intact.

Today CDatabaseFileMapping::Load returns TRUE for a missing file or a file read whole, and it keeps the good entries of a damaged file by setting the file aside. Save refuses to overwrite a file that exists but could not be opened. What is missing is a way for the failure to reach the user with the file named. I am adding Load(MailStoreResult&), which fails with CannotWrite and IDS_MAIL_CANNOT_WRITE_FOLDER and puts the path in strArg. The constructors call the no-argument Load, which tells the mail windows once through StoreTellWindows. I am widening strArg to mean "what failed" and not only the message's %1. For that, TellMailStoreResult has to decide whether to fill an argument by checking the loaded string for %1, not by checking whether strArg is empty. CMailFolder::WriteFolderFile can then pass its path as well.

The test makes the table path a directory holding a file named keep. After construction there should be exactly one told report with the right status, string id and path. Load(result) should return FALSE with the same id, and Save should return FALSE. After destruction the told count should still be one, keep should still read "x", and no message box should have been shown.